Media workers run sandboxed and cannot reach directory daemons such as sssd or systemd-userdb. Because of that, the Owner and Group columns can come out wrong or empty for accounts that come from those directories. Names should be resolved on the window side, once per id, so every user and group shows correctly.

Today FolderFactsGatherer fills EntryFacts.owner and EntryFacts.group from its own AccountNames while it gathers a folder. The serialization operators in this file then stream both strings across to the window, and FactsShellFolder just hands them back for kOwner and kGroup. The lookup therefore happens inside the shut-in worker, and that worker may not be able to ask sssd or systemd-userdb. The numeric ids already travel in entry.status, so the names can be worked out later on the window side.

I'll drop owner and group from EntryFacts and from both the << and >> operators, keeping them in the same order so the stream stays symmetric. The gatherer loses its AccountNames. FactsShell and InProcessShellFolder each hold one, and MakeFactsShellFolder takes it by reference so its cache lives longer than any single folder. A round-trip test of EntryFacts should pin down that every field after mimeType still lines up.